An analysis interval can fall inside an axis's range yet contain none of the data grid's points, for example X from 11 to 19 when the grid has 10 and 20. That interval should be refused with a message naming the nearest grid values below and above, so the user knows what to enter instead of getting an empty or meaningless average.

Today the messages file has a message for an interval that lies outside the data range. That message only names the axis and asks for proper values. An interval sitting between two grid points passes the range check, yet it holds nothing to average. To refuse it helpfully, I want a sibling message that takes the axis and the two neighbouring grid values and formats them with generalText from NumberText. It uses the same "Improper Value" title and the Information icon as the outside-range message. I'm keeping it a separate function rather than adding optional parameters to the existing one, because the wording and inputs differ. The text reads "The nearest X values of the grid are 10 and 20."

The caller still has to detect the empty case, find the bracketing values and focus the row. The test expects row 6 for X. A test should pin down the exact text for a range like "11:19" and for a single value like "15". It should check that the same message appears again when calculation is attempted. It should also check that an axis end a rounding error short of 20 still counts as holding the point.